Folder listings need a sort key built from file names that orders them the way natural comparison does. Building it means writing case-folded code points back out as UTF-8 into a plain std::string, and elsewhere there is nothing to do that. The file name codec already has a correct encoder, but it is private to that file. It should be usable from the sorting code too, so the encoding is not duplicated, while file names keep converting exactly as they do today.

Right now the codec file has a local appendUtf8 in its anonymous namespace. It writes one code point as one to four bytes, with the ranges split at 0x80, 0x800 and 0x10000. FileNameFromString uses it for three cases: paired surrogates after surrogateToUcs4, lone surrogates as QChar::ReplacementCharacter, and ordinary BMP units. The natural sort key in the naming code needs the same encoding. UTF-8 keeps code point order in byte order, and no character's encoding is a prefix of another's, so comparing the key bytewise matches comparing the folded characters. The key also ends the characters with a single zero byte, which the encoder's cp < 0x80 branch already produces. Writing a second copy of the encoder would be easy, but then two copies would have to be kept correct, so I am moving this one out to a public AppendUtf8 and having the codec call it. The key is a std::string while the codec writes into a QByteArray, so AppendUtf8 probably has to take both, either as a template or as an overload. The header declaration still needs a look.

The encoder does not reject surrogate code points. Its callers here never pass them, and NextFoldedChar's output probably does not either. A test should pin down the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 for both buffer types. It should also check that FileNameFromString gives the same bytes as before for paired and lone surrogates.